Today the simulator always runs at the frame time written in the rules file, so nobody can see how the mod behaves at 60 or 144 fps without editing that file. Add a `--fps` option to the play and match runs. When it is given, it sets the simulated frame rate. When it is left at 0, the rules file's value holds. Values outside a sensible range must be refused with an error that names `--fps`. The arena tests also need to follow the clearer wording now used for JSON syntax errors and spawn-point errors, and the replay test must ignore the mod's new per-frame cost line, because that timing changes from run to run.

Today the PlayRun tests only drive matches at the frame time taken from the rules' frameSeconds, and the shipped rules give 1/30 s. PlayOptions has no field that changes this. To pin the new behaviour, I want a test that opens a session, asks PlayFrames how many frames fill one simulated second, runs that many with RunPlayFrames, and closes the session. It should then check that report.simulatedSeconds comes out near 1.0. I'll use a tolerance of 0.02, so rounding of the frame count doesn't flake the test. With no override the count must be 30. With options.fps set to 60 and then 144, the counts must follow.

For the refused cases I'll try 3, 1001 and -60. OpenPlay should fail on each of them with an error that mentions "--fps". The exact bounds belong to the validation code. These three values fall outside any range I'd accept: one is too slow to be a game, one is absurdly fast, and one is negative. Zero is not an error, because it means "keep the file's value". The test covers that default on its first pass. I'm putting the check in OpenPlay and not only in the command-line parser, because the study runner builds match arguments from PlayOptions and passes --fps only when it is positive. The session therefore has to reject bad values itself.

Two expectations in the existing arena tests no longer match the messages the parsers produce. A syntax error in the rules JSON now reports the line and column, so "{" gives "the rules are not valid JSON at line 1, column 2: ", followed by the parser's own detail. I'll check that prefix with rfind at position 0 and leave the detail text unpinned, since it belongs to the JSON library. The spawn-point message now says "is inside or within 34 cm of an obstacle", and the old "off the floor" wording is gone. That fits the level tests, which now report being outside the floor as its own separate error.

The seed-replay test compares mod log lines from two runs in one process. It already skips the "game code section" line because that line holds an address. The mod now logs a "cost per frame" line with microsecond timings measured on the real clock, and those figures can never match between runs. I'll skip lines containing "cost per frame" in the same filter and add a comment saying why both are skipped. Everything else the mod writes must still match exactly, line by line. That keeps the guarantee that the learning is deterministic.

Elsewhere, the report parser's tests for ParseCostLine and the fromMemory figure cover how that line is read. The study command forwards --fps to each match, so I don't need to test that here.